Windows such as the Report, Roles, Sequencer, Markers and Violations can open partly off the screen, under the task bar, or on a screen other than the main window's. A window larger than the screen cannot be seen whole. Every window should open wholly inside the free area of the main window's screen, title bar and borders included, and be shrunk first if it is too big.

Today `KeepOnScreen` only raises the left and top edges to the screen's corner. It neither shrinks a window that is too large nor pulls back one that hangs off the right or bottom, and it ignores the task bar area. I want the geometry in a pure function, `FitClientInto`, that takes the client rectangle, the frame margins and the target area and returns a fitted client rectangle. Its steps: remove the frame from the area, shrink the size to that room (never below 1), then clamp the corner. This keeps the arithmetic testable without a window manager, and `FitOnScreen` wraps it with the Qt details: the frame, the anchor screen, and the fact that `move` places the frame.

The test should pin down five things, on a 1600x960 area with a 2,20,2,2 frame. A window that already fits stays where it is. One past the corner is pulled in so its frame touches the edges. One that is too big is shrunk to 1596x938 at 2,20. One at negative coordinates lands at the frame offset. An area starting at x 1600 (a second screen) is handled by its own offset.